The name format of this program's private temporary folders (a fixed prefix, the process ID and a random part), and the test for whether the owning process is still alive, are buried in the temp-folder code. Other parts of the program cannot build or read such names, and they cannot tell whether a given path lies inside a temporary folder this process created. I want that knowledge in one shared place, so every component names and recognises these folders the same way. Stale folders left by dead processes must still be cleaned up exactly as they are today.

Today `TPrivateFolder` builds its `mkdtemp` pattern from `TempBase()`, the constant `KFolderPrefix` ("quirvel-"), `getpid()` and "-XXXXXX". `RemoveStaleTempFolders` reverses that with `OwnerPid`. It checks the prefix, finds the dash, requires exactly `KRandomLength` alphanumeric characters after it and parses the PID with `from_chars`. A folder becomes a removal candidate when its PID is positive, is not our own, and `ProcessRuns` (`kill(pid, 0)`, counting EPERM as alive) says the process is gone. All of this sits in the anonymous namespace, so no other code can reuse it. That is the problem once something else needs the same naming or the same "is this owner dead" test.

I'll move the pieces behind a small shared module, `platform/ProcessTag.h`. `ProcessTagPrefix()` is the prefix for the current process, and it has to end in the dash so that appending "XXXXXX" gives the same shape as before. `ProcessTagPid(name)` parses a name back to its PID, or returns 0. `ProcessGone(pid)` replaces `ProcessRuns` and the explicit own-PID check. That last point needs care. The old condition excluded `getpid()` inline. The new call site only asks `ProcessGone`, so it must return false for our own PID, or we would delete our own live folder. The flock in `RemoveIfAbandoned` probably guards that too, but I don't want to lean on it alone. EPERM must still count as "running". With the includes for `signal.h`, `cctype`, `charconv` and `climits` no longer needed here, they go.

I'm also adding `IsTempFolderPath`. It is a prefix test against `TempBase() + ProcessTagPrefix()`, so it matches only folders this process could have made. The trailing dash matters here. Without it, PID 12's prefix would also match PID 123's folders. I considered matching any "quirvel-" folder regardless of PID. But callers probably want "is this ours", and a foreign process's live folder is not something we should treat as our scratch space. `TempBase()` is computed on each call, so the answer follows whatever base the folder itself was made under, as long as that base doesn't change between calls.

A simpler option would be to keep the parsing here and just export a couple of functions from this file. But the name format and the liveness check are a process-identity concern, not a temp-folder concern. Other platform code that tags files with the owner's PID should share them without pulling in folder creation.

Tests should pin down several things. A name made from the prefix plus six random characters round-trips to our PID. Names with a wrong prefix, a non-numeric or empty PID, a wrong random length or non-alphanumeric characters yield 0. `ProcessGone(getpid())` is false. `IsTempFolderPath` is true for our private folder and a file inside it, and false for a sibling folder whose PID merely starts with our digits. Finally, a stale folder under a dead PID still gets removed while our own survives.